Deciding whether an entry is listed as "<No Index Specified>" currently means building its whole display text and comparing it. Reading a stored field also returns a fresh copy of text the entry already holds. Both are paid once per entry wherever entries are checked or compared, which adds up over a large book. I want a cheaper way to ask each question that always gives the same answer as the full route, including for values a file may hold untrimmed or padded with blanks. I also want tests that prove it stays the same.

Today FieldValue returns a Text for every data field. For the title, names, position, company, phones and notes it returns the stored value from entry.NameField, AddressField or entry.Notes(), so any caller that only wants to look at the value gets a copy. The "no index" question has no check of its own, so the answer comes from comparing DisplayText against kNoIndexText, and DisplayText joins and trims every effective key. I plan to split FieldValue in two. A view function, StoredFieldView, returns a string_view for the stored fields and nothing for the built ones: the address, the sort and display texts, and any number that is negative or too large. FieldValue then uses it first and builds a value only when it gets nothing back.

For ShowsNoIndex, the display text starts with the first character above a blank in the first key value that has one. If that character is not the first character of kNoIndexText, the answer is already false. There are two catches. The text is cut to 255 characters, so a visible character far into a value might not survive the cut. I therefore fall back to the full comparison whenever it sits 128 or more characters in. I also fall back when it could begin the no-index text, because a value like " <x" or one with trailing blanks needs the real trimming and joining to decide.

The test should not list expected results for each case. It should assert that ShowsNoIndex equals the DisplayText comparison for blanks, control characters, the exact text, near misses, 300 blanks followed by "x", and 300 blanks alone, each with and without a later key holding a value. It should also check that a later surname turns the answer to false. For the view, a loop over addresses 0, 1 and 7, and field numbers from -1 to past kDataFieldCount, should pin which fields return nothing and that every view matches the value FieldValue gives.